The draft-keystroke benchmark only ever appends characters. Over many iterations the draft text grows without bound, so every reported time also reflects a text that keeps getting longer. The draft should stay short and typical, like a real draft that gets sent and cleared.

Each iteration of BM_DraftKeystroke splices one "a" at the end of the draft and then reads heads() and text(draft). The draft is never shortened, so its length tracks the iteration count. The text() read and the per-element structures grow with it. The benchmark ends up measuring a text of whatever size the run reached instead of a single keystroke. I keep the draft bounded: when doc.length(draft) reaches 100, the iteration deletes those 100 characters with one splice instead of appending. This mimics sending a message. An iteration then costs either a keystroke or a clear, and one clear per 100 keystrokes is cheap enough to fold into the average.

Deleted elements still stay in the document as hidden ops. So the underlying element count keeps growing even though the visible text is short. That is realistic, and it is worth keeping in mind when reading the numbers. The leading comment needs updating to mention the text read and the clearing every 100 characters.